The renderer takes exactly one input file. A second one is refused with "more than one input file", and a folder cannot be given at all. So rendering a set of takes means running the tool once per file, with a separate key file per run. I want to name several files or folders and have each rendered into an output folder given with `-o OUT_DIR/`. I also want `--sidechain-dir` to key each input by its namesake in a folder, and `--format` (wav, flac, aiff, ogg) to pick the extension of outputs the tool names itself. Conflicting or meaningless combinations should fail with clear messages.

Today parseArguments treats every non-option argument as the one input. It keeps a haveInput flag and throws "more than one input file ('x' and 'y')" on the second one. It stores the argument straight into o.input, resolved against workingFolder. Everything after parsing assumes a single render. There is one output, one sidechain, and optional plot and saved state. The default output name is hard-wired to ".velmora.wav" next to the input, or "velmora-demo.wav" in the working folder.

The limit comes from parsing: the single-input assumption is fixed at the first positional argument. I'll collect every positional into o.inputs instead. Whether the run is a batch can only be decided once all arguments are read, because `-o` may come before or after the inputs. So I'll decide at the end, in a chooseBatch step. A batch is more than one input, any input that is a directory, or an output written as a folder.

That last test needs the raw text the user typed for `-o`. workingFolder.getChildFile drops the trailing slash, so the resolved File can't tell "out/" from "out". I'll keep an outputText string. When the option has an inline value I take it before readOption runs. Otherwise I take args[i] after readOption, since readOption has advanced i onto the value by then. Checking isDirectory on the output instead would make a missing folder behave differently from an existing one, which I don't want.

Several combinations get their own messages. `--sidechain` and `--sidechain-dir` together are refused, because one keys every input and the other pairs them. `--sidechain-dir` with no input is refused, since the demo has no name to pair by. A batch without `-o` is refused. If there are several files the message names the first two. If the input is a folder it says so, and both messages point at `-o OUT_DIR/`. `--plot` and `--save-state` describe a single render, so they are refused in a batch. In a batch the output moves into o.outputFolder and o.output is cleared. If it is not a batch, the single input is copied into o.input, so the existing single-file path keeps working. An empty `--sidechain-dir` value is an error. `--format` is trimmed and lowercased before it is checked against the four names, and the error quotes the text as given.

Outside this file, RenderOptions needs the new fields: inputs, batch, outputFolder, format, sidechainFolder, and alsoRead. The renderer should build default names from options.format. It should add alsoRead to its list of files it must not overwrite, so one batch output can't clobber another batch input. runCommandLine should hand batches to runBatch. A single render with `--sidechain-dir` should look up its key with pairedSidechain. The batch loop will probably want progress shown for every file, even short ones.

Tests should check that two positionals without `-o` give the two-name message, and that a lone folder without `-o` gives the folder message. They should check that "-o out/" with one file makes a batch but "-o out.wav" does not, in both the inline and separate forms of `-o`. They should also cover the `--sidechain`/`--sidechain-dir` conflict, `--sidechain-dir` with the demo, `--plot` or `--save-state` in a batch, and case-insensitive `--format` along with rejection of a value like "mp3". Finally, a single input must still end up in o.input.